After GetRenderTargetData copies the back buffer into a system-memory surface, later writes to the back buffer, such as a Clear or DrawPrimitiveUP, can show up in that copy. The copy should keep exactly the pixels it was given, even while a read-only lock on it is held.

Clear and DrawPrimitiveUP write straight into backBuffer_->image without first checking whether that pixel store is shared with anything else. The test's expectations suggest the copy made by GetRenderTargetData probably shares storage with the back buffer until one side writes. If so, these two paths change pixels that the copy still reads, and a read-only lock on the copy would see the next Clear. The fix that fits this design is to have the back buffer detach its pixels just before either path writes. I call backBuffer_->beforeWrite(). Copying eagerly in GetRenderTargetData would throw away the sharing. In Clear the call goes before the clearOne lambda and the rectangle loop, so it covers every area. In DrawPrimitiveUP it goes after the primitive-type, inScene_ and backBuffer_ checks, so a rejected call does nothing.

The test should pin down several cases. A new surface reads as zero. A copy locked read-only keeps its value across a Clear, and so does a copy with no lock held. Writing the copy through its own lock leaves the back buffer unchanged. A copy still reads correctly after the back buffer is released and the device is Reset. The copy's own write path and the Reset behaviour depend on code elsewhere. Other writers of the back buffer, such as its own LockRect or StretchRect, still need a look.